Line breaking in the layout engine runs Qt's general-purpose boundary finder over every paragraph, even when a paragraph is plain printable ASCII. We want those common paragraphs to take a cheaper path that breaks lines in exactly the same places Qt does. Any other text should keep Qt's behaviour.

LineBreaker::breakShaped builds a QTextBoundaryFinder of type Line over the paragraph text. It walks toNextBoundary until it returns a non-positive value. For each boundary b it trims trailing blanks back toward the previous break a and places the chunk. The boundaries decide where lines break, so any faster source has to yield the same sequence of positions. Otherwise layout and page counts would shift. I plan to hide the choice behind a small LineBoundaries object built from the text, with a next() that keeps the same end condition. The loop body stays untouched. Inside it, an ASCII table answers when asciiLineBreaks accepts the text. It rejects accented letters, control characters and anything else outside tab and printable ASCII, and those fall back to Qt. A qtLineBreaks reference helps testing.

The test must pin exact agreement with Qt: every pair of printable characters, all strings up to five drawn from representative kinds, many seeded random strings, and the ASCII lines of the demo documents. The demo files have to be placed beside the test binary.